When a decoded record is merged into the stored packet, the order book is compared in full every time: all ten levels of prices and volumes, order counts up to the market depth, the extension values, and each side's average price and total. Yet a book block usually changes only a few entries, and the decoder can now say which ones it may have touched. The merge should look only at those entries. Whole-record merges and the existing book-check entry points must give the same results and change flags as today.

Today MergeMarketData calls Check_AskBid, which handles the best-price type on its own and otherwise hands off to Check_AskBid_HK or Check_AskBid_CN. The mainland path takes the futures extension for derivatives, or IEP/IEV for a Shanghai code starting with 'H'. It also takes both sides' average price and total, and then prices and volumes for all ten levels. The Hong Kong path takes four extension values, then order counts and levels up to the head's nAskBidDeeps, clamped to kMaxLevels. Both go through TakeChangedEntries, which compares n entries without branching to build a mask of those that differ, then visits each set bit.

That work is wasted on a decoded block. The decoder now applies a block on top of a copy of the previous book and can mark, per side and per array, the levels it may have changed, plus flags for the extension and each side's averages. Any entry without a mark still holds what it held before the block, so it equals the stored value and needs no comparison. I want the merge to take that description and skip everything unmarked.

I turn the entry helper into one that takes a bit mask instead of a count. When the mask is all ten levels, meaning a whole book, I keep the branchless sift, because the reason for it still holds: which levels differ is random. For a sparse decoded mask I visit the marked bits directly, which is cheaper than comparing all ten. This relies on each take function comparing before it sets kChanged. TakeVolumeIfPresent does this through TakeIfDiffers. TakeIfNotNegative still needs a look to confirm it does the same. I pull the two market rule sets into free functions that gate the extension and averages on their flags. Check_AskBid, Check_AskBid_CN and Check_AskBid_HK stay as thin wrappers that pass the whole-book description, so existing callers keep their behaviour.

There are edge cases. In Hong Kong the depth mask is (1 << depth) - 1. At depth ten it equals the all-levels mask and gets sifted. At a smaller depth a whole-book description is not all-levels, so entries are visited one by one, which is fine if the take functions compare first. At depth zero nothing is visited. On the mainland the level mask is always all ten, matching the old "whatever the market's depth" rule. The best-price branch ignores the marks and stays as it is. The derivative and 'H' checks now sit behind the extension flag. A block that leaves the extension alone therefore skips those comparisons, including the open-interest check that only raises kChanged.

Several other things have to change. MergeMarketData gains the description parameter, and ProcessMarketData passes the whole book. The header needs a forward declaration of the struct and a declaration for the new MergeBook. Callers that merge snapshot parts must pass along whatever the decoder filled in. They probably need to start from an empty description and mark a cleared or copied book as whole, and those call sites still need checking. The old record argument to Check_AskBid goes unused.

Tests should check that, for any block, merging with the decoder's marks gives the same stored packet and the same kChanged result as merging with the whole book. They should cover levels changed at the edges of the mask, Hong Kong depths of zero, a partial depth and ten, and a block that changes no extension or averages. The whole-record path should stay byte-for-byte the same, including for derivatives and 'H'-prefixed Shanghai codes.